When writing a record fails, the error only says "cannot write <name>" and gives no reason, even though the stream knows it (a full disk, say). The message should carry the system's reason for the refused write so users and support can tell what went wrong.

Today StorageStreamBuf::WritePending calls mStream->Write and folds the result into a bool: it fails if the HRESULT is not a success or fewer bytes were written than pending. The HRESULT is then dropped, so WriteRecord, which only sees !out.good() after flush, can say nothing beyond "cannot write". I want the buffer to keep the stream's answer in a member and expose it through an accessor, forwarded by StorageBinOStreamLite. WriteRecord can then append CodeText of that answer to its Failure message. A status member seems simplest, since the iostream machinery only passes failure on as stream state bits, and throwing from the buffer would clash with how the stream handles its own errors.

I keep only the first failure, because that is the root cause and later writes may fail for unrelated reasons. The member starts at KVD_S_OK and is set only when the result is not a success. A short write that still returns success leaves it at KVD_S_OK, so WriteRecord must add the suffix only when the value differs from KVD_S_OK. Tests should pin down both cases: a stream that refuses a write puts its code in the message, and a short write that reports success gives the plain message with no code.